Today `--cycle-rule` and `--threshold` values only land in the base settings. A language's own table in a config file (md's cycles being off, for instance, or the per-language blocks `--suggest-config` prints) overrides them. The same happens with an inline `--config` value for that language. The fix should make a value typed for the run win over every file table and inline override, while keys it does not name keep the tables' values.

Right now `apply_cycle_rule` and `apply_threshold` write into `lang_table(config, "base")`, at `rules.cycles.<kind>` and `rules.thresholds.file.<metric>`. `effective_lang_config` layers "base" and then the language's table, so any `[plugins.<lang>]` that sets the same key beats the command line. Writing the values into every language table as well would not cover languages with no table yet, and it would blur what the files said. So I'm keeping these values in a separate table, `PluginsConfig::run_settings`. It is never read from a file, and `effective_lang_config` deep-merges it last, only when it is non-empty. Both functions then target `config.plugins.run_settings` through `set_at_path` and `table_at`. The `--ignore` globs stay in base, on purpose.

The header comments need updating, and so does the existing test, which now checks `run_settings` and checks that base no longer gets `mutual`. A new test should pin that a typed value beats base, a language's table and an inline `--config` value for that language. It should also pin that keys it does not name keep the table's values, and that with nothing typed the tables still decide.